The units table loader treats every file as raw bytes split on commas. A table saved by a spreadsheet is often UTF-8, maybe with a byte-order mark, or semicolon-separated where the comma is the decimal mark. Such files load wrong or fail confusingly. They should load correctly, and any character the device cannot hold should be reported clearly.

Today LoadUnitsTable reads the file, splits the raw QByteArray on '\n', chops a trailing '\r', and hands each line to SplitCsvLine, which always splits on ','. The bytes go through untouched. A UTF-8 "é" therefore reaches the device as two Latin-1 bytes, a BOM sticks to the first column name, and a semicolon file arrives as one giant column. My fix is to decode the whole file first with the shared DecodeInput: UTF-8 when the bytes are valid UTF-8, else the device's code page. I split the QString into lines and detect the separator once, from the header. I count a semicolon only when it sits outside quotes and no comma does, so a comma header keeps working. SplitCsvLine gets a separator parameter that defaults to ',' so other callers stay the same.

After splitting, I check each field with FirstNotInCodePage and convert it to Latin-1. The error names the line, the column name (or its number past the header), and the offending character. A surrogate pair is shown whole. Column names are then trimmed as Latin-1. Tests should cover a BOM-prefixed UTF-8 file, a Latin-1 file, a semicolon header with commas inside quotes, and a character outside Latin-1 in a data row.